Several benchmark and driver programs each define their own process-CPU-time helper, and some also define a best-of-N timing loop. The copies differ slightly, for example in their names and casts. One shared timing utility should replace them, so that every tool measures time the same way and fixes happen in one place.

This file has a private `cpu_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` and turns it into seconds. It also has a `best_time(repeats, f)` template that keeps the smallest time seen over the repeats, starting from 1e30. Another tool has the same pair under the name `seconds()`. A third tool has only `cpu_seconds()`, with explicit `static_cast`s and a comment explaining why it uses processor time. These are near-duplicates that have already started to drift apart. I will move the clock read and the best-of-N loop into one header, `cpu_time.h`, include it in each tool, and delete the local copies.

The shared functions must keep the names this file already calls, `cpu_seconds` and `best_time`, or the call sites here will not compile. The tool that called `seconds()` still needs its calls checked against the new name. If `best_time` is called with zero repeats it returns 1e30, so that result should probably be kept as-is. The shared header also needs `<ctime>`. A test should check that `best_time` returns a value no larger than any single timed run.